Writing start tags is slower than it should be on ordinary documents. Most elements carry no attributes, or only one or two short ones whose values need no escaping. Even so, each tag still pays for duplicate-name bookkeeping, a repeated length scan of the element name, and a room check before every value byte. The output should stay byte-for-byte the same. Duplicate attributes are still dropped, declared defaults still fill in missing names, and escaping is unchanged. Only the common case should become cheap, because serialization throughput depends on it.

Today `write_start_tag` always calls `write_attributes`, even when the element has no attributes and no defaults are declared. `write_attributes` starts by clearing `seen_`. It then feeds every own attribute through `SeenNames::add`, which, before switching to hashing, compares the new name against every earlier one with `same_name`. After that it looks up declared defaults with `std::strlen(element->name)`, even though `write_start_tag` has just measured that same name. `write_attribute` reserves `length + 7` and then passes the value to `escape_append`. Judging by the other byte-at-a-time escape code I'm replacing, that call works one run and one byte at a time.

The cheapest fix is to skip work that cannot matter. If the element has no attributes and `defaults_` is empty, there is nothing to write, so `write_start_tag` doesn't call `write_attributes` at all. I pass the name length it already has, so the defaults lookup needs no second `strlen`. I also do that lookup first. When there is exactly one own attribute and no declared list applies, nothing can repeat, so I write that attribute directly without touching `seen_`. Skipping `seen_` also means the out-of-memory check at the end doesn't apply on that path, which is fine because nothing was recorded there.

When several attributes do need checking, a full hash set would be overkill for a handful of names. Instead I keep a 64-bit filter in `SeenNames`. Each name sets one bit, chosen by its length plus eight times its last byte, masked to 63. A name that gets a clear bit cannot equal any earlier name, because equal names share both length and last byte. So the linear scan only runs when the bit was already set. A collision costs only the old comparison loop and never a wrong answer. An empty name uses last byte 0. `clear` has to reset the filter together with `count_`. The filter only guards the `few_` path, and once `hashed_` is set the hash index decides as before.

For values, I reuse the escape code's new `find_special`. It scans to the first byte that needs replacing, or to the NUL when no limit is given. With that pointer I can reserve room for the name, the whole plain prefix and the fixed punctuation in one test. I copy the prefix with `put`, and only call `escape_text` from the special byte onward when that byte isn't the terminating NUL. The closing quote now reserves 2 rather than 1. That probably leaves room for the NUL that ends the output, which the new escape comment also mentions; I should confirm what `reserve` guarantees there.

Two things need a check. First, `find_special` has to be declared where this file can see it. Second, when `find_special` is called with no limit on the SSE2 path, it reads aligned sixteen-byte blocks up to the NUL. I should make sure attribute value storage tolerates that, as it presumably does for the parser's own searches. The room counts also need care. `reserve` failing partway through must leave the buffer in the same failed state as before, not half a tag with a quote missing.

Tests should cover several cases. Duplicate own attributes must still be dropped, keeping the first. Two distinct names with the same length and last byte must both be written, which exercises a filter hit without a real match. A single attribute must still be escaped correctly with `&`, `<`, `"` and control characters at its start, middle and end. An empty value and an element with no attributes must work. Defaults must not repeat an own name. Output into a nearly full buffer must fail cleanly.